Looking up a cell's place in its row currently binary-searches the whole row span on every call. In long rows with few gaps this does needless work while building the full-tile colliders. The lookup should narrow to the few cells where the anchor column can actually sit. It must still find exactly the same cell as before and still reject anchors outside the row.

FindFreeRun now runs std::lower_bound on anchor.column across the entire span, from span.begin to span.end. I'm relying on cells within a row having strictly rising columns, so each step rises by at least one. That means the anchor can sit at most fromFirst cells after the span's first cell, where fromFirst is anchor.column minus that cell's column. It can also sit no earlier than length − 1 − fromLast, where fromLast counts back from the last cell's column. I clamp both ends to the span and keep lower_bound inside that window. In a row with few gaps, the window is only a few cells wide. I keep the binary search rather than computing the index directly, because gaps are allowed.

If fromFirst or fromLast is negative, the anchor lies outside the row's columns and I return false at once. That presumably matches what the rest of the function did when nothing was found, but I still need to confirm it.

The bounds read rows.cells[span.begin] and rows.cells[span.end - 1], so I have to confirm spans are never empty. I also have to confirm that SortIntoRows never leaves duplicate columns in a row. Tests should cover:
- an anchor at the first and last columns;
- anchors just outside the row on either side;
- rows with and without gaps, giving the same result the full-span search gave.